A few long lines in the screenshot tour and in the window-layout and port tests run well past the width the rest of the code keeps. They are hard to read and get flagged by the formatter. Reflow them to the project's line length without changing behaviour.

In Tour, the edit-mode step reaches the channel-list button and the background button with one chained call each. It finds the QStackedWidget named Notebook1, takes its currentWidget, and looks up a QPushButton named Button6 or Button7. Each chain sits inside an if condition on a single very long line. The logic is fine. The lines only break the formatting the project otherwise follows, probably its clang-format column limit.

I'll break each chain at the arrow operators so that currentWidget and the button lookup each get their own continuation line, aligned under the call. The expressions and the order of the calls stay exactly the same, so the click, Shoot and ShootListing behaviour doesn't change. I could pull the current page into a local variable instead, but that would be a real code change in something meant to be whitespace-only. The same reflow belongs in the layout and port tests that have similarly long chains and lambdas. No new test is needed. The existing tests and the tour should behave exactly as before.